While a library is being served, a document whose file is removed from disk stays open in the server. Its space is not freed until the process exits. After a removal or a reload, the server should let go of such files. A test should be able to check that it does.

The test harness's ServeProcess can already interrupt and terminate the child and read its peak memory. It has no means to send a reload signal, and no means to see what the child still has open. In ServeLibrary the description string calls library.Documents() inline, and that document list probably keeps every document's file open. That would explain why removed files linger. I am computing the count separately there so no list is kept for the whole run. I am also making the message say "document" when there is exactly one.

On the test side I am adding HangUp, which sends SIGHUP. I am also adding DeletedFilesHeld, which walks /proc/<pid>/fd and counts descriptors whose link target ends in " (deleted)". That is Linux-specific, which fits a harness that already reads VmHWM. Using the error_code overload means a descriptor that closes mid-scan does not throw. The test should remove a served document, send HangUp, and then expect DeletedFilesHeld to reach zero. Whether SIGHUP actually triggers a reload in the server still needs a look.